The "This record has been deleted" message is written out separately in the directory's contact store and in the supplier and office stores. The wording can drift if one copy is edited and the other is not. Users should see one consistent message wherever a supplier, office or contact they opened has since been deleted.

Right now ContactStore::contact passes a file-local kGone to execOne when the row is missing. SupplierStore::supplier and OfficeStore::office both pass a single kGone of their own file, with the same text. Three readers of the suppliers' data share one behaviour, but the text is kept in two places that nothing ties together. I want a single definition that all of them use. It belongs in the supplier store's header, next to the record structs, as an inline function returning the string. Having the directory store include that header fits, because contacts hang off suppliers. An inline function avoids any question of static-initialisation order that a namespace-scope QString constant in a header would raise.

With that in place, both anonymous-namespace kGone constants go away, and the three execOne calls use the shared function. The message text stays exactly as it is. A test should fetch a deleted contact, supplier and office, and check that each error carries that same wording. I should also look for any other store that repeats the literal.